Looking up a network service's port by name goes through a lookup that is not safe to call from several threads at once. Setting rules can be checked from any thread, so concurrent lookups could return a wrong port or fail. Port lookup by service name must give correct results when called concurrently.

Right now PortService copies the name into a std::string and calls getservbyname, then converts s_port with DepuisOrdreReseau16. getservbyname returns a pointer into static storage that is shared by the whole process. When two threads ask at the same moment, one can overwrite the entry the other is still reading. A setting's rule may call this function from any thread, so this has to change. I'll switch to getservbyname_r, which fills a servent that the caller provides, using a buffer on the stack. Locking a mutex around the old call would also work, but it serialises every caller and does nothing about other code that uses the same static entry.

The reentrant call can fail in two ways. It can return nonzero, for example when the buffer is too small, or it can return zero and leave the result pointer null when the name is not found. Both cases must give std::nullopt, as before. A 4096-byte buffer should be enough for normal services database entries. getservbyname_r is a GNU extension, so the build targets probably need checking. A test should check that a known service such as a TCP service resolves to its usual port, that an unknown name gives nullopt, and that many threads resolving at once all get consistent answers.